Two matrix cells of the same size, sitting under containers with different style sheets, currently end up with the same background. The first one painted decides the look for every other cell, so a container-scoped rule such as a tinted background for video cells is ignored elsewhere. Each cell should show the look its own ancestors' style sheets give it.

Today MatrixCell::paintEvent caches its rendered background through CellImages::find. The cache key is built only from the class name, m_selected and the option state. Anything else a style sheet can select on is left out of the key: the style in force, the parent chain, the object name and dynamic properties. So a cell under an unstyled widget and a cell under a widget whose sheet targets matrixVideoCell="true" get the same key. Whichever cell paints first supplies the image for both. Clearing the cache would not help, because the key itself is too coarse. The key has to carry what the style sheet actually decides by.

I'll build the key in a small helper, lookKey. It combines the style pointer (a new sheet in force probably gives a different proxy style), the parent widget pointer, the class name, the objectName, the state, and every dynamic property with its value. m_selected presumably becomes a dynamic property or is already reflected there, so that needs a look. The test should make two containers, one plain and one tinted with #102030. It puts a 60×40 cell in each, shows and exposes them, and grabs the centre pixel. The check is that the plain cell keeps the default background and the tinted cell gets the tint.